The union, difference and intersection commands read both list files completely into address sets before writing the result. For big lists this costs a great deal of time and memory, although the output only depends on each file's distinct keys. I want these operations to work from the keys in the files' bytes instead. The output must stay byte for byte identical to what the sets would produce, bucket order included. Damaged files must be reported with the same error kind as before, and a file with no bytes at all must still count as an empty list.

Today each set operation takes two `AddressSet`s. The command reads both inputs with `ReadListFile`, or through the hold when an input is also the output, and then calls `UnionListBytes`, `DifferenceListBytes` or `IntersectionListBytes` on the sets. Storing a list in a set builds chains and copies texts and values. The operations never use any of that: they only need to know which keys exist, which one came first, and the bucket each key lands in. That copying is the cost I want to remove.

My plan is a lighter reader, `ListFileKeys`. It makes one pass over the bytes and records each key the first time it appears, in file order, with its place, length, hash and bucket. Lookups go through an open-addressing index that backs `Holds`. The three byte writers will take two of these objects instead of two sets. I considered keeping the sets and speeding up how they are filled, but a set keeps values and owned texts that these operations throw away, so reading only the keys is the better fit. Because the keys point into the input, the bytes have to stay in place while the object is used. That is why the command's held bytes become a plain `std::string` that lives for the whole run and is no longer a shared pointer, and why `SetOperation` now takes `ListFileKeys`.

The risk is small differences from what a set does. A key that appears twice must keep its first position, as the set does. Keys that differ only in case, or that are the same up to a zero byte, must collapse or stay apart exactly as the set decides. Entries written as wide strings by older writers have to be converted to code-page text before hashing, otherwise they land in the wrong bucket. Very long keys, including one of `TextRef::kLongLength`, and bytes above ASCII must hash and compare the same way as in the set. Empty input bytes have to read as an empty list, while a list whose count is zero is a separate case.

For the equality test I am switching the comparison around. The test will build raw list files and read each file two ways: into `ListFileKeys`, and through `ReadListBytes` into an `AddressSet`. Then it checks that each writer's output from the keys equals `WriteListBytes` of the set made by `UniteSets`, `SubtractSets` or `IntersectSets`. When a file has no bytes, the test skips reading it into the set, the same way the command skipped the held bytes when they were empty.

The pool of test keys covers the tricky cases: "k" and "K", "kA" and "ka", accented names in two cases, the domain in two cases, domains with a trailing zero byte followed by different letters, a 306-character key, and a key of `kLongLength` letters plus a domain. A small helper writes a wide entry: a marker, one length byte, and each character followed by a zero. It is used only for keys shorter than 255, since the length has to fit in that one byte. Values are sometimes non-empty. The rounds run in stages: two with no bytes at all, two with empty lists, four with up to 4000 entries drawn from 6000 numbered keys so that the index has to grow, and the rest with up to 40 entries from the pool, so repeats are common.

Errors need their own test. For a few truncated files, one of them cut off inside a wide entry, `Read` must report something other than `kNone`, and the kind must match what `ReadListBytes` reports for the same bytes. This way the command's error messages do not change. The command code that reads the inputs still needs a careful look so that it does the same out-of-memory handling and sets `error.path` the same way as before.